The sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. One small struct sits on a single line. Wrapped string concatenations put the `+` at the start of the next line in some places and at the end in others. Using-declarations are in no particular order. The code should look like it was all formatted by the project's formatter, with no change in behaviour. That keeps future reviews about logic instead of whitespace churn.

The code works, but its layout is inconsistent. In the catalogue reader, `TCatalogoCfg::carrega` builds one UNION ALL query from many `q.sql().add(QStringLiteral(...))` calls. Several of those calls are much longer than their neighbours. The comments on the `TCatalogoCfg` members and on `FColunasNovas` and `FErrosCatalogo` are padded with runs of spaces to line up by eye. The local `Segmento` struct is written on a single line. `Executa` and `AlimentaPosTam` wrap their concatenations with a leading `+`. The `RemoveChave` case in `TextoScript` and the `adicoes` initializer in `ExecutaScript` are single overlong lines. The test sources and the configuration write code have the same problems: long table lists, one-line helper functions, a backslash-aligned macro and unsorted using-declarations.

The cause is that these files were formatted by hand and no formatter was run over them. I'll apply the project's formatter to the whole tree in one pass rather than fix lines one at a time by hand. A mechanical pass is reproducible. It keeps one convention: binary operators at the end of a line, a trailing comment one space after its code unless it is aligned with a comment on the next line, short functions given a body. The next run then produces no churn. Fixing by hand would leave me guessing at the same rules and would drift again.

The main risk is the SQL text, because the formatter breaks some long literals in two. For example, the primary-key segment line becomes two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the query the server receives must be byte-for-byte the same. I have to check each split point. The `'.' ` fragment has to keep its trailing space so the result still reads `'.' || TRIM(...)`. The same goes for the catalogue query in the schema-describing test helper, where fragments like `"COALESCE(F.RDB$FIELD_SUB_TYPE, 0),"` must keep their surrounding spaces and commas.

Reordering the using-declarations (`liberacao::Fecha` before `liberacao::Progresso`, `unidade::...` moved after the `liberacao` ones) has no semantic effect, since these only bring names into scope. Reflowing the `kGlobalTables` and `kCompanyTables` initializers into columns changes nothing as long as every entry is kept. I'll check that the counts match before and after. Turning one-line functions like `rows` and `erp` into bodies, and re-padding the `REQUIRE_ERP` continuation backslashes, is also purely cosmetic. The loop body that calls `vztest::rowText` with the designated initializer only moves onto its own line.

Nothing else needs to change in logic. The switch arms in `TextoScript` return the same values. The struct members keep their types and defaults (`tamanho = 0`, `aceitaNulo = true`). The `TVZQuery` objects receive the same lines in the same order. What needs care is doing the whole tree at once, so that no mixed-style files are left. If the project has a format check, it should then pass cleanly.

For verification, a build plus the existing test suite is the real guard. The tests that read the catalogue and rewrite the configuration exercise the very SQL strings that were split, so any lost space or comma would show up as a server error or a mismatched schema description. A further useful check is to run the formatter again on the result and confirm it reports no further edits. That pins down that the tree is in a fixed point of the chosen style.